When Record After runs on a WAV file that has chunks after its audio, such as a LIST title, those chunks are kept in a separate file beside the recording while it runs. If the program crashes mid-recording, they stay there. The recording is left without its title, and nothing at the next start brings the title back.

The program should remember which file such a recording runs on. At the next start it should put the kept chunks back after all the audio that reached the disk. A second copy of the program must not touch a Record After that is still running. A recording that ends normally should leave nothing behind.

Today only Insert has crash recovery. insert_recording locks its temporary file with insert_lock and writes the temp path under kInsertValue in the Recovery registry key. stop_recording unlocks that lock. At start, recover_insert_leftover reads the note. If the file exists, it tries the lock, and failing to get it means another copy owns the insert, so it leaves it alone. Otherwise it turns the temp file into a recording of its own. Record After, which is record_in_file with append set, has nothing like this. The WAV writer moves everything after the old audio into audio::kept_chunks_path(path), which is the path with ".chunks" added. If the process dies before the close puts those chunks back, the file ends at its audio and the chunks sit orphaned beside it.

I want a second note, kAppendValue ("AppendRecording"), holding the recorded file's path. record_in_file writes it right after prepare_recording succeeds, before the first block can push the tail out. It also locks the file, so a second instance treats it as live. I set append_noted so that stop knows to clear the note. A failed lock is only logged; the note is still written, because losing recovery is worse than a weaker guard.

There is no reason to keep a separate lock field per kind of recording. Insert and Record After never run at the same time, so I rename insert_lock to recording_lock. That one field is unlocked where insert_lock was, in stop_recording and on insert_recording's failure path. The header comment needs the same update.

Clearing the note on stop depends on what the close managed to do. If the close restored the chunks, the sidecar is gone and I clear the note. If the sidecar still exists, the note stays so that the next start tries again. I check this after record_chain.reset(), because that is where the writer closes.

For start-up, I pull the note-reading and locking out of recover_insert_leftover into a take_note helper. It returns false when there is no note or when the lock cannot be taken, which means the file is in use. It returns true, with no lock, when the file is missing or is a folder. The Release guard moves next to take_note so that both paths share it. A new recover_leftovers runs the insert recovery first. Then it reads the append note, calls audio::restore_kept_chunks, and clears the note only on success. On failure it logs where the chunks remain. Whatever calls recover_insert_leftover at start probably needs to call recover_leftovers instead, and I still need to look that up.

The test records after a file with a small LIST chunk appended, with the RIFF size patched to cover it. It then feeds a tone and waits until the length covers the old audio plus the first buffer. At that point it checks three things: the sidecar exists, the registry names the file, and running document_recovery_helper leaves both in place because of the lock. Next it copies the file and the sidecar to stand in for a crash, and then it stops. After the stop, the original must hold the old audio, at least the fed bytes, and the title at the end. Its data size must equal the file size minus 44 and the title, it must open in a play chain, and no sidecar may remain. Recovery on the copy should give the same whole file and clear the note.